When any request comes back with code 10005 ("请更新"), the app shows the tip "当前版本不可用，需要更新至最新版本". It then holds the forced update check back until that tip has faded. This ties the check to when an overlay leaves the screen, which is fragile. A loading overlay coming and going, or a tip that is shown again and again, can make it fire late or more than once.

The forced check should go out at once, while the tip is still showing, and exactly once. Nothing more should follow when the tip goes. When the version request itself answers 10005, no further version request should go out, either at once or after the tip fades.

Today, when another path such as /parent/x answers 10005, the common request code shows the unusable-version tip and asks QLCheckUpdate for a forced check. That check does not leave at once. It waits for the tip to leave the screen, which takes 0.8 s plus 0.04 s per character, then the fade. The reason was that the update alert should not cover the tip. The existing tests pin exactly that: no version request right after the answer, then one after a few more seconds.

The trouble is that the check now depends on overlay timing, not on the reply. The common request tests already had to guard against a textless loading being mistaken for the tip, which shows how brittle this is. In the end-to-end tests, an unusable version makes the tip come and go many times within twenty seconds. Any check that fires "once the tip has gone" then risks firing repeatedly, or landing late against a server whose answers the test has already changed. I'd rather send the forced check immediately. The alert only appears once the version request is answered, so the tip still gets its moment on screen. I am dropping the deferral instead of tuning its delay, because every delay keeps the same coupling.

The edge case that matters is the version path itself answering 10005. Its own hook asks for a forced check. The existing guard, where checkUpdateForce returns false while a check awaits its reply, must still hold. With nothing deferred, nothing should go out when the tip fades either. After that, a fresh forced call must be allowed again: it returns true and sends the second request.

In this test file I add a small helper that reads the text of the tip now showing. It goes through SimOverlay::shownOverlays() and takes the first overlay with a non-empty label, so a textless loading never counts. The first test then checks three things after the 10005 reply: the tip is the version message, the tip is gone after twenty seconds of clock plus an idle run loop, and the version request count is still 1. The other-path test gets the name AnUnusableVersionOnAnotherPathForcesOneCheckAtOnce. It checks that the tip is shown and two version requests exist right after the answer, the last one to /parent/app/version?. After the tip has had twenty seconds to go, the count must still be 2.

Elsewhere, the common request test's tip-then-wait section needs the same rewrite: one forced version request sent with the tip, and no more after twenty seconds. Its SimLoading include then goes. The end-to-end version/relogin tests probably need their launch to wait until the launch's requests are really answered, and a way to pass twenty seconds in steps. Page tests that waited a fixed time for replies may need to wait on their loading going instead. I still need to check those.